The Delvo-B model facts currently describe its output trays as one optional output unit, the face-up tray. That does not match the model. It has a standard output-tray list that holds the default devmode's tray (1). The built resources should report that standard list, and the model should have no optional output units.

Today kModelDelvoB leaves stdTrays empty. Its optOutUnits points at a single entry, id 2 with string 250+1, described as the face-up tray. The comment treats this as the one optional tray of the generation, but Delvo-B differs from Delvo-A and -C here. It carries a standard output-tray list, and that list has to contain tray 1, the tray the default devmode selects. As things stand, the default tray is probably not listed anywhere for this model. I'll replace the optional entry with a standard list holding {1, 250} and set optOutUnits to empty. Keeping both lists would be the alternative. I choose to drop the optional units, since nothing tells me they exist on this model.

For tests, the resource check should pin the standard list's marker word at offset 168 to 1 for model b. The self-consistency test should check that every stdTrays string id exists. Whenever stdTrays is non-empty, its first id should be 1, which ties the list to the default devmode. String 250 still needs a check that it is defined.